The engine can resolve and check desktop GL entry points, but it has no shared way to load the function table an OpenGL ES context needs, and it cannot report ES errors correctly. ES 2 has no stack overflow or underflow errors, so naming them would mislead. What is wanted is one process-wide ES table, loaded once through a caller-supplied lookup. A failed load must leave it unusable and allow a later retry. ES errors should be reported the way GL errors are, except that stack codes appear only as numbers.

Today ReportGLError reads glGetError from a zGLFunctions table and logs "[!] " followed by a named message and "where:line". It names stack overflow and underflow as well as the other codes. That is right for desktop GL but not for ES 2, which does not define those codes. I plan to move the body into a file-local ReportError that takes the code and a flag saying whether the API knows stack errors. When the flag is false, a stack code switches on 0 instead. That probably reaches the default branch, which prints "GL error" and the number, and the test expects "GL error 1283" and "GL error 1284". ReportGLError and ReportEGLError then become thin wrappers around it. I prefer one shared helper to a second copy of the switch, so the message text cannot drift between the two.

For loading, GetEGLFunctions holds a function-local static table, and LoadEGLEntryPoints fetches the ES and core lists with ZE_FETCH as required entries. It sets loaded only after every fetch succeeds. A partial failure can leave some pointers filled while loaded stays false, so a second call fetches everything again instead of handing out nulls. Once loaded, it returns true without doing any lookups. Tests need to reset the shared table between cases. They should pin down the retry (a second failed load asks for every name again), that nothing is fetched after success, and the exact log lines for each error code, including NoError logging nothing.